Saving settings gets slower as more snapshot load hotkeys are added. Each time settings are saved, every hotkey's bindings are serialized on their own: a host data object is built, turned into JSON text, and parsed back by Qt once per hotkey. With many snapshots this repeats work for no gain. Saving should convert all bindings (cycle, previous, open and every snapshot hotkey) in one go, with the same saved settings as today. The existing single-hotkey conversion should still work for other callers.

Right now `hotkeyBindingsToJson(obs_hotkey_id)` creates an `obs_data_t`, stores the array from `obs_hotkey_save` under "bindings", has the host produce JSON with `obs_data_get_json`, parses that with `QJsonDocument::fromJson`, and reads the array back out. `Velkin::saveSettings` calls it three times for the fixed hotkeys and once more for each entry in `loadHotkeys`. So the cost of producing and parsing a whole JSON document grows with the number of snapshot hotkeys, though the work really only needs one document.

My plan is an overload that takes a `QList<obs_hotkey_id>` and returns a `QList<QJsonArray>` in the same order. It puts each array into one data object under the "bindings" key plus the item's index, serializes and parses once, then reads back one key per index. A missing key (when `obs_hotkey_save` returns null) becomes an empty array through `toArray()`, which matches the old behaviour, where the missing key also gave an empty array. `obs_data_array_release` is still called on a possibly null array, as it already is today, so that part does not change. The single-id function becomes a thin wrapper that returns `.first()` of a one-item list. That keeps one code path and leaves other callers alone. I prefer one object with indexed keys to a top-level array because the existing conversion already works by naming a key in an object, and it keeps the lookup simple.

In `saveSettings` I build the id list in a fixed order: cycle, previous, open, then `loadHotkeys.values()`. Then I walk `loadHotkeys` with a counter that starts at 3. This relies on `values()` and the const iteration over the same unchanged map giving the same order, which holds for Qt's associative containers while the container is not modified. The file-name keys in `snapshotHotkeys` and the top-level keys stay as they are, so the saved JSON should be identical. If any other code builds bindings the same way, it probably deserves a look too, but that is optional.

A test should check that the batched result matches, item by item, what the single-id function returns. It should cover an empty list, a hotkey with no bindings (empty array), and several snapshot hotkeys. It should also confirm that a settings save before and after the change produces equal JSON, and in particular that each snapshot file name maps to its own hotkey's bindings and not a neighbour's.